Saving over an existing file whose own permission bits forbid writing is not covered today. The case that matters is a folder that would let a new file be created there while the file itself is read-only. A writer that builds a temporary file and renames it into place could quietly replace that file anyway. The save should refuse with "Cannot save "<path>": Permission denied.", keep the old bytes on disk and leave the frame's state as it was, just as it does when the folder is locked.

The saveFaults data table already covers a locked folder, a size limit, a named pipe and a device. The locked case makes the directory read and execute only, so it tests the folder refusing the save, not the file. I want a row, "onto a read-only file", that keeps the two apart. The setup writes OLD_RECORD, sets the file to ReadOwner and ReadOther, and opens the directory to read, write and execute for owner and others. The unprivileged user can then create and rename entries in the folder, and only the file's own mode says no. The expected reason is "Permission denied.", and ReadAll must still return oldBytes.

The save has to run under UnprivilegedScope, like the locked case, because root writes through any mode bits. It should skip the same way when no ordinary user is available. The file belongs to the test runner and is readable to others but not writable by them. If the save path replaces files by writing a temporary and renaming it over the target, it probably needs to check that the existing target is writable first. Otherwise the rename succeeds in this world-writable folder. Whether the atomic writer now used for exports and shell registration makes that check still needs a look.

The test should pin down four things: the message box is shown, its text matches the "Cannot save" format with the path and reason, FrameState::Of is unchanged, and the file's contents are exactly the old record. The cleanup after this case also needs a look, so the temporary directory can still be removed.